The io subcommands accept any text for `--host` (on `fake-plc`, `sink-test` and `coil-pulse`) and for `--url` on `trigger`. A mistyped value, such as a host with a port or scheme stuck on, or a server URL that isn't one, goes through argument parsing and only fails later, when the command tries to bind or connect. It then shows up as a confusing network error. These values should be checked at parse time like the ports and unit IDs already are. A bad value should be refused as a usage error with a clear message before anything connects.

In `add_parser`, the io actions already give argparse `type` callables from `oxbel.argtypes` for the numeric options. Ports go through `whole(1, 65535)` (on `fake-plc`, `numbers(0, 65535)`), unit IDs through `whole(0, 255)`, coil addresses through `whole(0, 65535)`, and the trigger timeout through `positive_seconds`. The comment above them states the intent: values that cannot work are usage errors, refused before anything connects. The host and URL options are the gap. `fake-plc --host` has only a default and help text, `sink-test --host` has nothing, `coil-pulse --host` is only required, and `trigger --url` is a bare string with a default of `http://127.0.0.1:8000`. Whatever the user types reaches the command function unchecked.

The fix follows the existing pattern. I fetch validators from `oxbel.argtypes` through `kit::attr` and pass them as `type`. I take `host_alone` once into a local `host` next to `whole` and `numbers`, because three actions share it, and reuse it for every `--host`. `server_url` is used only by `trigger`, so I look it up inline. Validating inside each `cmd_*` function would spread the checks around and produce runtime errors rather than argparse usage errors. Keeping it in `type` also means argparse reports the problem with the option name. Both validators probably need to be written in `oxbel.argtypes` if they don't exist yet, and that module needs a look.

Edge cases follow from how argparse treats defaults. A string default is run through `type`, so `127.0.0.1` must pass `host_alone` and `http://127.0.0.1:8000` must pass `server_url`. Otherwise every plain invocation breaks. `sink-test --host` has no default, so None stays None and the sink's own fallback still applies. The help for `fake-plc` mentions `0.0.0.0`, so that must be accepted as a bind address. Hostnames, not just IP literals, should probably pass too. Judging by its name, "host alone" should reject a value carrying a port or scheme, since `--port` is separate.

Tests should parse each of the four options with a bad value and expect a usage error before any command function runs. Good cases to cover are `host:502`, a host with a scheme, an empty string, and a URL missing its scheme or host. They should also confirm that the defaults parse unchanged and that `0.0.0.0`, an IPv4 address and a hostname are accepted for `--host`.